In the history graph, short sessions get time-axis labels that repeat the same minute over and over, so they tell the user nothing. The fan RPM lines also do not reliably come out dashed in the theme's own series colour. The labels should show seconds while a session is short enough for them to differ, and the RPM lines should be dashed in their theme colour.

In HistoryGraphView::redraw the time axis range is set from the first and last samples, but the label format never changes with the span. The format is probably the fixed "HH:mm" that the expanded sensor view also uses. For a session of a few minutes, every tick reads the same minute. I'll compute the span with first.secsTo(last) and pass it to a shared timeAxisFormat helper. The helper returns "HH:mm:ss" below 600 seconds and "HH:mm" otherwise. The expanded sensor history view needs the same call, so both views stay consistent. When last equals first, the range is widened by one second, but the span passed in is 0, which still selects the seconds format. A test could check the format at 599 and 600 seconds.

In matchFanCount, the pen is read and set to dashed before the series is added to the chart. Adding the series probably lets the theme assign its colour, which replaces the pen we just set. So I'll read the pen after chart_->addSeries instead. The dashed style then keeps the colour the theme gave the series.